When the burning engine fails to start, the start-up advice dialog, and the matching unattended text, always says "The application DLL could not be found" and tells the user to reinstall. It says this whatever actually failed. An activation refusal, or a drive description the engine rejects, produces the same misleading advice. The dialog should show the engine's own reason for the failure. Reinstalling should be suggested only when the engine library itself could not be loaded or used. Users need accurate guidance, and a reinstall won't fix a refused drive description or activation.

Today BuildAdvice takes only the failure text, whether a drive is present, and whether the user is admin. For any failure other than the no-drive case, it appends a fixed block: the failure in red, a blank line, the "application DLL could not be found" line, another blank, and "Try to re-install the software" in green. Both callers pass nothing about why the engine failed. One is Tfrm_InitFix::showEvent and the other is UnattendedAdviceText. The TFoxBurnerSDK object knows the reason, because it keeps LastErrorText and LastError after the failed start-up, but that reason is dropped before it reaches the advice.

I want a small value, EngineFault, holding the reason text and a flag saying whether the library itself is at fault, built from the SDK by EngineFault::Of. The flag is set when the error text is empty or when LastError equals tessamond::Err::LibraryUnavailable. An empty reason probably means the engine never got far enough to say anything, so treating it as a library problem keeps the old advice in that case. BuildAdvice takes the fault as an extra parameter with a default of {}. The default sets Library to true, so any caller I haven't updated still gets the reinstall line. The reason line shows fault.Reason, or, when that is empty, a corrected fallback: "The engine library could not be found." The reinstall pair is added only when Library is true.

I could have passed the SDK straight into BuildAdvice. I'm not doing that because BuildAdvice stays a pure function of plain values, which keeps it easy to test. The dialog can't reach the SDK from showEvent, so Tfrm_InitFix gets a public Fault member. RunEngineStartUp sets it from host.sdk_Burner() before exec. UnattendedAdviceText also takes the SDK and builds the fault itself. The edit here also adds the EngineErrors and TFoxBurnerSDK includes.

Tests should cover three cases. A missing library should show a "not found in" reason followed by the reinstall advice. A refused activation should show the engine's text, such as "engine cannot start", with no reinstall line. A malformed drive description written over the test's description file should show the engine's refusal reason, also with no reinstall line. The no-drive path should stay unchanged.